Deleting numbering marks from a large passage is slow. Each line, and in the "remove anywhere" mode each character position, is compared against every enabled mark, so turning on many numbering kinds makes the tool crawl on long text. The delete tool should produce exactly the same output as now, including the longest-mark-first preference, but stay responsive when many kinds are enabled.

In delete_filtered, when numbering is on, marks comes from numbering_marks(o.kinds) and, as I understand it, is ordered longest first. With numbering_method 0, I drop any line whose left-stripped text starts with any mark, using a linear any_of over all marks. In the other method I walk p one character at a time and, at each index, try every mark via QStringView(p).mid(i).startsWith(m), taking the first hit. That is line length times mark count startsWith calls, and almost all of them fail on the very first character.

Instead, I build a QHash<QChar, QStringList> once per call, keyed on each mark's first character. I append marks in their original order so each bucket stays longest first and the first match within a bucket is still the longest one. At each position I look up p[i] (or s[0] for line mode) and test only that bucket. I have to guard the empty-string case in line mode, because s[0] on an empty s must not be indexed. Marks are probably never empty, but m[0] assumes that, and numbering_marks is worth a look to confirm it. I also reserve out to p.size(). A test should check that overlapping marks, such as a mark that is a prefix of a longer one, still remove the longer one, that empty and whitespace-only lines are handled, and that output is identical to before for mixed kinds.